Opening a large file in the preview is slow: line positions far into the file only become known once a single background pass has counted lines from the start. For files with byte line breaks, that counting should finish in about half the time, so jumps to distant lines answer sooner.

Right now LearnFileLines loads the file, builds a TLineWalker and hands it to LearnLines, which teaches the index line places from the last one it knows to the end. The preview loader starts one such job per file. LearnLines is getting a FromEnd flag. For byte line breaks, blocks of about a megabyte are counted independently, so one pass from the start and one from the end can split the work. LearnFileLines only needs to take that flag and pass it on. I put it before Cancel with a default of false, so callers that give only the index keep working unchanged. The header comment should refer to LearnLines for what the flag means. It does nothing for other break kinds.

The preview loader then runs the job twice, once for each direction. The test gains an index learnt from the end, and its text grows to 5 << 19 so that there are several blocks. It should check that lines far into the file read through that index match the whole text, for both UTF-8 and UTF-16.